When a development holds the engine lock, the program's windows stall. Marking files and reading a file's shooting information from the window thread both wait for the engine, so the browser and review windows freeze until the development lets go. The cache read that does not wait only reports failure, which leaves the window with nothing to show and no later update. The windows should stay responsive. Such work should be done in the order it was asked for, windows should be told once the shooting information arrives, and the pointer should show that file changes are still under way.

Today the application offers `LockEngine` with a timeout and `TryGetExif`. `TryGetExif` returns FALSE, leaving the record untouched, when the file is not cached and reading it needs the engine lock another thread holds. A window that calls `GetExif` instead blocks behind the development. A window that calls `TryGetExif` just gets nothing, and nobody tells it when the record could be read. Marking a file goes through the same cache, so it blocks too.

I want the application to own a queue for the window thread's engine-bound work, reached through `Errands()`. I declare it as the last member, so it is destroyed before the caches and `m_ReadingExif` that its worker and follow-ups touch. On top of it I add `GetExifWithoutWaiting`. It first tries the non-blocking read. If that fails, it posts one read per path, deduplicated through a set of paths. The follow-up drops the path from the set and sends the main frame a message carrying the path, which the frame passes on to the review frames and the info palette.

I prefer this to polling with a zero timeout on a timer, which would waste wake-ups and lose ordering with the marks queued on the same worker. The set is touched on the window thread, in the call and (probably, since follow-ups are run from the frame's errands-done handler) in the follow-up. A null record returns FALSE without posting anything. The main window may be gone by the time the read finishes, so it is checked. The path pointer in WPARAM is only valid during the synchronous send. `AreFileChangesUnderWay` must return false when there is no application. The frame needs to register its window and a pointer-shape listener, and to finish the queue on destroy. A test should pin down four things: a cached path returns TRUE and posts nothing, repeated asks while a read is pending post only once, completion clears the path and sends exactly one message, and the under-way flag follows the queue.